The Save and Quit buttons in the list editor window cannot be reached with Alt-key mnemonics, so a keyboard user has to tab over to them. Other editor-style windows in the program have the same gap. Each button should get an Alt shortcut, matching the rest of the program.

ListEditorWindow builds btnSave_ and btnQuit_ with the plain labels "Save" and "Quit". Qt gives a QPushButton an Alt mnemonic only when its text marks a letter with an ampersand, so these buttons have none. The fix is to label them "&Save" and "&Quit", which gives Alt+S and Alt+Q. I could add a separate QShortcut for each key, but that would duplicate what the label already provides, and the underlined letter would no longer show which key to press. The rest of the label text stays the same.

Alt+S and Alt+Q must not clash with another mnemonic in this window. Label1_ is a plain QLabel hint with no ampersand, so I expect no clash. I also need to check that the txtContent_ editor does not use these keys itself. The same relabelling is wanted in the options and time-zone windows. Because the ampersand becomes part of text(), any test that compares button text exactly must now expect the ampersand, as the options test for "&Restore Default Settings" will. A test here should check that text() of btnSave_ and btnQuit_ reads "&Save" and "&Quit".